Tidy the ray tracer's stepping and anti-aliasing code. The trace-loop phase should end through the same path as the other phases. Objects that carry a lamp should be treated uniformly when scene bounds are prepared. Triangle bookkeeping should drop data that is never used, so the code is easier to follow.

In Step(), case 5 is the only phase that returns straight out of the switch. It sets tracePhase to 6 itself and returns a three-way expression that always comes back to result. The phase just before it simply breaks, so case 5 skips whatever shared handling follows the switch. I want it to break too, which probably lets the common tail move the phase on. That tail still needs a look: it must advance from 5 to 6 on STEP_DONE and pass through STEP_MORE and error codes unchanged. A test should step through a whole render and check that the phase after the loop matches what it was before. In PrepareObject, the bounds test uses is_light(o). I'll test o->lamp directly, so any object with a nonzero lamp gets its origin added through boxes.add_outer. I should check whether is_light differs from that anywhere, so that the lamp and ground cases still work as before.

In the AaTriangle struct, neighbour is always passed as -1, from both the initial four triangles in SubdivideStep and the halves made in aa_triangle_split. I'm removing that field and the add_triangle parameter along with it. The area field is never set in add_triangle, so I'm removing it as well. Every caller of add_triangle has to be updated. A test should confirm that subdivision still gives the same pixel output.